Particle compaction now runs one block at a time. After a block is compacted, the rest of the frame has no up-to-date view of which particle groups are still alive in the region behind that block. Later passes therefore either treat every group as potentially live or work from stale information. They waste work on empty groups, and the compacted copy cannot respect the pool's limited-particle state. What is wanted is for each compaction step to also produce a current record of the live groups behind the block it just processed. The compacted copy should honour the limited-particle buffer as well.

Right now compact_part takes a block index, start and count and runs three stages. It gathers per-group counts, runs Particles_Accumulate_Counter as a single workgroup with only the counter SSBO bound, then fences the counter and does the compacted copy. The accumulate pass already walks every group's count to build the prefix. That makes it the natural place to also record which groups are non-empty, instead of adding another dispatch or reading counts back on the CPU. The catch is that the shader only knows about the current block, so it needs to be told which range of groups lies behind it.

I'll pass a Group_Range into compact_part and have do_particles_compaction compute it through a helper like groups_behind_block from the compaction block and group size. In the accumulate stage I'll bind ssbo_live_groups at slot 8 and set tail_first, tail_end and group_size as uniforms, so the shader can write live-group flags for that tail. Once fence_particle_counter returns, I'll mark p.live_groups_known true so consumers know the buffer is valid. The compacted copy also needs p.ssbo_limited bound at slot 2. That changes the binding layout both shaders expect, so both GLSL sources need updating. Whatever resets live_groups_known, for example pool growth or new emission, still needs a look. Uniform names must match exactly, or set_uniform_u32 will probably fail silently.

Edge cases I need to handle: an empty tail where first equals end should write nothing, and a last block with a partial count. The casts to uint32_t assume the ranges fit. A test should compact a pool with known dead groups and then check three things: the live-groups buffer marks exactly the non-empty groups in the tail range, it leaves groups outside that range untouched, and live_groups_known is set only after the fence.